In the HTTP account settings page, the account list can only be sorted by clicking a column heading with the mouse. A screen reader's "click" action on a heading, or activating a heading from the keyboard, does nothing, so users who don't use a mouse cannot sort the accounts. The NAS search page in the setup wizard has the same gap. Headings in both lists should sort for every way of activating them: mouse, accessible action and keyboard. The sorting should still come from our own model, not from GTK.

Right now CHttpAccountSetting appends three plain text columns to a wxDataViewListCtrl. It binds wxEVT_DATAVIEW_COLUMN_HEADER_CLICK to OnHeaderClick, which passes event.GetColumn() to m_Model.ClickColumn and then calls Refill. On GTK, that wx event probably fires only for a real pointer click on the header button. The column's accessible "click" action and keyboard activation don't reach it, so assistive technology sees a heading that does nothing. The NAS wizard page does the same thing: it binds the same event and calls m_Page.SortBy.

Rather than patching each list, I'll use a shared helper, BindHeadingActivation from App/Views/GtkTreeAccess.h. It takes the column that AppendTextColumn returns and a callback, and it hooks the GTK column's activation so every route lands in that callback. Because the callback captures the column index, OnHeadingActivated(int column) no longer needs a wxDataViewEvent. Its declaration in the header changes to match, and the COLUMN_HEADER_CLICK binding goes away so a mouse click can't sort twice and reverse itself. The index comes from the loop variable c, which is the index passed to m_Model.HeaderText. In the NAS page the range-for has no index, so I'll keep a running counter and capture it by value. I need to check that the helper leaves sorting to us and doesn't turn on GTK's own sort indicator or reordering.

The tests should alternate routes on the same heading. For the accounts list: the accessible "click" action on "User Name" puts alice before fileuser, then a mouse click reverses that order. For the NAS list: a mouse click sorts Alpha before Zeta, then the accessible action reverses it. Alternating proves each route toggles exactly once.